Gauges decide which of their day and night element variants to show with hand-written pairs of show calls. This file does that for its face and its flight-director mode selector. The pattern is repeated and easy to get wrong. I want one shared way to express "visible in the current lighting", used here as it is in the other gauges.

In the pre_update service, update reads panel.night_lighting. It shows elements[0] when it is day and elements[1] at night. Then, for each position from 0 through kTopPosition, it shows the day selector at kDaySelector + k and the night selector at kNightSelector + k. The chosen variant is shown only when ap.fd_mode equals k. Every pair is two show calls with mirrored negations. That is the same boilerplate the ADI, airspeed, altimeter and temperature/flap gauges carry, and a slip in one negation would light both variants or neither.

I'm moving the pairing into a shared helper in frame/panel_display.h. It takes the day element, the night element, a visibility condition and the night flag. The two face elements take an always-true condition, and each selector takes ap.fd_mode == k. Behaviour must not change. A test should pin that for each fd_mode value and each lighting state, exactly one selector variant is visible, and none when the mode is out of range. The face must swap cleanly between day and night.